Every list page spells out the same footer setup by hand: a column captioned "总计：" and money columns that show their sum. The repetition is long and can drift between pages. Declaring these two common columns should be short and read the same everywhere.

Right now each page builds its GridColumn literals in full. The caption column sets footer to FooterKind::Text and footerText to "总计：". Each money column sets kind to ColumnKind::Money and footer to FooterKind::Sum. The same five or six designated-initializer lines show up in the debt, record, day-report, account, plan and payee lists. Some pages have private helpers such as totalLabelColumn, amountColumn and derivedMoney that still repeat the literal inside.

I'll declare two free functions next to GridColumn in the model header. Each takes a GridColumn by value and fills in the footer fields, so callers keep designated initializers for width, kind, format or readOnly. A builder class or extra constructor arguments would fight aggregate initialization, and that's why I'm using functions. The caption defaults to "总计：" but can be overridden.

The edge cases come from per-column settings. summedMoney forces kind to Money, while format, such as "General", and readOnly must pass through unchanged. totalsCaption must keep a Date kind. Every call site has to switch over. A test should check that the fields a caller passes survive and that the footer fields are set.